A gradient whose "stops" array has a different length from its "colors" array currently has those stops used as given. That can mean reading past the end of the stops. Such mismatched stops should be ignored, and the colours should be spaced evenly, so that malformed input still draws sensibly.

Gradient::effectiveStops returns the stored stops whenever the list is non-empty. It only falls back to evenly spaced positions when no stops were given. A gradient with three colours and one stop, or three colours and four stops, therefore hands on a list that does not pair with its colours. Whatever consumes it probably indexes stops by colour index, so a shorter list gets read past its end. The fix is to trust the stops only when their count equals the colour count, and otherwise build the even spread. Rejecting the gradient during decoding would also work, but the comment in the new test says evenly spaced ones "serve" in place of the stops, so an odd list should degrade rather than fail.

The existing even-spacing code already handles a single colour (position 0.0) and an empty list. The test should decode a linear gradient with red, blue, red and stops of [0.5], then one with four stops, and expect {0.0, 0.5, 1.0} in both cases. It should also confirm that the gradient still decodes at all.